The player's choice of opponent (classic or challenging) is not remembered between runs. When the duelist name cannot be saved, the failure goes unnoticed. Every choice the player makes should be kept in the settings file. If a save fails, the player should hear about it once, not once per setting.

Today the Program constructor reads the battle speed at start and wires onSpeedChanged. That lambda writes the speed through settings::writeBattleSpeed. It carries its own mutable `told` flag so the "could not be saved" dialog shows only once, and its message names the battle speed. writeDuelistName returns void, so a failed write of the name is silent. There is no opponent setting yet. I want a member reportSettingNotSaved that takes the optional failure and a single settingFailureTold_ flag on Program. That gives one notice per run whichever setting fails first, and the message speaks of "your choice". A per-lambda flag would mean the player could get three separate dialogs.

Making the function public lets the duelist-name watcher, which lives outside Program, pass its result in. writeDuelistName must return std::optional<QString>, and readOpponent/writeOpponent need adding. In watch-only mode nothing is written. A test should pin down that two failing writes in a row produce exactly one dialog, and that a success produces none.